The PNG graphic's header leaves two things unsaid. It does not say what LoadFromStream does with a non-empty stream, or when the result is empty. It does not say that ReplaceImage with the image already held is a no-op and reports no change. Skin pictures now react to graphic changes, so both need to be stated.

The skin picture is moving from one graphic shared by all copies to a graphic per picture. Each copy decodes its own graphic from the shared bytes. A picture whose graphic changes lets go of its file and fires OnChange. That makes the change reports of TvdPNGImage matter. If ReplaceImage reported a change when handed the image it already holds, a picture could probably drop its file and notify listeners for nothing. So I want the header to say that ReplaceImage does nothing in that case. Whether the implementation already behaves that way still needs a look.

LoadFromStream's comment covers only the empty stream. I will add that any other stream gives the image read from its current position, and an empty image when 13 bytes or fewer remain. A test should pin down three cases: an empty stream leaves the graphic empty, a stream with 13 or fewer bytes left yields an empty image, and ReplaceImage with the held image fires no change.